Running the program with a file path should print that file, just as "Print File" in the window does, but today it never does. Without a display it stops with "printing a file is not available in this build yet". With a display it opens the window with the path filled in and waits. A command-line run should print with no window. Messages should go to stderr, and the path of any PDF written by "Save as PDF" should go to stdout. The exit status should say whether the run worked. Ctrl+C should stop after the current line and still send what was already printed as one job. A command line made only of blanks should open the window, as an empty one does.

Right now `Main` decides between three forms. Any argument starting with `--` goes to `RunOptions`. An empty argument list opens the window. Anything else either fails with the "not available in this build yet" message when there is no display, or reaches `Form_Load`. `Form_Load` can return `PrintCommandLineFile`, but that case falls through to showing the window, so the path only lands in `FilePath` and `Text5`. `Services` carries just dialogs and settings. `ListPrinters` asks the free functions `DefaultPrinterName` and `PrinterNames` directly. So nothing on the command-line path can open a document or send a job.

The printing side is now in place elsewhere. There is a `platform::Printers` object for the process's current printer and its open document. `Form1` gains `PrintCommandLineFile`, `CancelFileRun`, `LastFileRun`, `CurrentPrinter` and a `ProgressOnConsole` switch. Every place that builds `Services` (`Export`, the window form and the new file form) has to construct a `Printers` and pass it in. `ListPrinters` should use the same object, so its starred name is the printer the rest of the program would pick.

For the file form I build the console dialogs, settings and printers, call `Form_Load(commandLine)` so the saved options, the printer list and the path are set up as at window start-up, and then hand off to a separate `PrintFileCommand`. I keep `PrintFileCommand` outside the anonymous namespace, taking an already built `Form1`, so a benchmark can drive a 10,000-line "Save as PDF" run through exactly the code users hit. I could have kept the window and pressed "Print File" from code, but the run has to work headless and report on the console, so the window form no longer takes a command line at all. It now just calls `Form_Load()` and shows.

Ctrl+C needs care. A signal handler may only set a `volatile std::sig_atomic_t`. A `QTimer` every 100 ms checks the flag and calls `form.CancelFileRun()`. That only works if the file run processes events while it goes, which it probably does to drive its progress. I should check that in the print code. I install handlers for SIGINT and SIGTERM just around `PrintCommandLineFile` and restore `SIG_DFL` afterwards, and reset the flag before each run so repeated calls from the benchmark start clean.

The exit status follows `FileRunResult::Status`. `CannotOpen` and `PrinterFailed` fail quietly because their message is already out. `NothingPrinted` fails if cancelled; otherwise it explains that no line gave anything to print and still returns `kOk`, since an empty result is not an error. `Sent` reports the barcode and line counts, and names either the printer or the PDF path with "Save as PDF". A cancelled `Sent` run returns `kFailed` but says what was delivered. For the blank-only case, `windowForm` now checks the joined, trimmed arguments instead of `args.isEmpty()`. Otherwise `" "` would go to the file form, where a blank command line does nothing, instead of opening the window.

Tests should pin down each exit status and its stderr text, including the cancelled-before-anything case. They should cover a PDF path reaching stdout, blank-only arguments opening the window, the offscreen platform being used for the file form, and a cancellation mid-file producing one job holding only the lines before it. The benchmark covers time, peak memory and PDF size per barcode over 10,000 lines.